The speed switch for the overlap integrands covers only the leaving out of tail samples, yet other cheaper forms that give the same bits belong under the same switch, so one setting should turn them all on or off for the reference path. Nested `parallel_for` batches are also weak. Past two levels they run serially on the task's thread, and the two levels of pools can oversubscribe the cores. Nested batches should be shared by every idle thread, and a failure deep inside a nested batch must still reach the outermost caller. The speed tests need to follow and pin this down.

Today the test helpers work around `sample_skipping_enabled`. `Switches` saves and restores it, `reference_switches` turns it off, and `fast_switches` turns it on. The Romberg parallel test switches skipping off twice in a row, a plain duplicate. The comment in `NestedBatchesAndExceptions` describes the old pool layout. A second level has a pool of its own, or runs on the task's thread when busy, and a third level runs on the task's thread. Only the flat case of a failing batch is tested.

The integrand side is gaining a per-thread store of costly powers, looked up by the exact bits of x and y. I would rather widen the one switch into `fast_integrands_enabled` / `set_fast_integrands_enabled` than add a second one. The reference path means "integrands as written", and two switches that must always be flipped together invite a test that sets only one. So in this file I rename the three helper uses, fix the comments, and collapse the duplicate call in the Romberg case to a single call. That call's comment stays true, because with the switch off every refinement sample is taken. The comparisons between the reference and fast paths keep checking bit equality, which is what the remembered powers must preserve.

The pool is becoming a single shared one. Open batches are listed, idle workers take task numbers from the newest batch first, and the caller works on its own batch. The triple-nested counting check still applies: each of the 512 cells must be hit exactly once. What is newly at risk is error travel. An inner batch may now be served by workers other than the task's own thread. Its failure has to be rethrown by the inner `parallel_for` into the outer task, recorded as that batch's failure, and rethrown to the outermost caller. Only after that may the `Batch` on the caller's stack go away.

So I add a case where an outer batch of 8 runs inner batches of 8, and only a==5, b==3 throws a `std::runtime_error`. The test expects that exception at the top. The existing follow-on check, a 100-task failing batch followed by more work, then confirms the pool is still usable after a nested failure. That would catch a batch left in the open list or a stuck counter. The updated comment should state the new guarantee: one pool, idle threads join, the caller works, and nested failures reach the outermost caller.